When the relay connection stops carrying data but the socket stays open, the lesson channel stays "on line" forever and nothing reconnects or tells the user. A silent link should be noticed within a bounded time and treated like an ordinary drop, so reconnecting or going off-line happens as it does for a real disconnect.

Today LessonChannel only learns of a drop when RelayLink reports a failure. A half-dead TCP connection never fails, so the channel stays in State::Online with nothing to wake it. I want a periodic check while on line. I'll note in m_lastHeard when lines last arrived, restarting it in linesArrived. After the ask time passes in silence, I send "@listactiveusers" once, since every relay answers that. After the dead time, I mark m_dropPending and let processPending run the normal drop path. Reusing that path, rather than adding a separate disconnect, keeps reconnect pauses and the off-line status consistent. The m_asked flag keeps the question to once per silence. It is cleared when anything arrives. I also don't ask while m_busy, so the probe never cuts into a running exchange.

The timer starts and stops on stateChanged, so it only runs Online. It ticks at a fifth of the ask time, with a floor of 50 ms. The header needs QElapsedTimer, a QTimer, the two limits with 5000 and 15000 ms defaults, and a setter so tests can shorten them. A test should use a server that accepts the sign-on, answers "@loginok" and then stays silent. It should check that the list is asked exactly once and that, with auto-reconnect off, the channel ends Offline with the off-line panel text.